Switching the link to another generator today means losing the current one first: if the new host cannot be reached, nothing stays connected and the views are emptied. Reconnecting after a dropped channel also empties views that still show the generator. While the channel waits and the window repaints, a user action can send a command on the same channel and take another exchange's reply. A failed connect always says "Cannot connect" even when no socket could be created. Informational remarks beep like errors. All of this should behave sensibly instead.

Right now CVQComm builds a plain CCmdSocket in its constructor and hands line limits straight to it through SetReplyLineLimits. Connect calls OpenChannel. On failure, OpenChannel drops m_connected, shows "Cannot connect to" the host, and always calls ClearViews. The only way I have to move to another generator is to close the channel, set the host and connect again. If the new host is unreachable, the user is left with nothing and empty views. The same clearing happens when a lost channel is reopened, even though the views still describe a generator that is probably fine.

I want three entry points: Connect, Reconnect and ConnectTo. Connect and Reconnect share a ConnectChannel(clearViewsOnFailure), and OpenChannel takes that flag. Reconnect reports the failure exactly as Connect does but leaves the views alone. ConnectTo on an unconnected link just sets m_host and calls Connect. On a connected link it opens a fresh socket first and moves it into m_socket only once the connect succeeds. Destroying the old socket that way closes it without sending anything. Then it resets m_bReopen, sets m_bQueueUnread, and tells the host through ConnectionChanged. If the connect fails, only the message appears, and the old generator, views and state are untouched. I prefer this to reusing m_socket for the new host, because that path would have to close the old connection before it knows whether the new one works.

A second socket means the settings must be rebuilt. So socket creation moves into MakeChannelSocket, which applies the stored line limits and installs the wait hook. SetReplyLineLimits now stores base, ceiling and maximum bytes on CVQComm before forwarding them. This matches the socket's new REPLY_LINE_CEILING_MS. Without a ceiling, a peer streaming just under REPLY_LINE_MIN_RATE could hold the caller until the length bound.

The wait hook lets the host paint through ChannelWaiting while the socket blocks. Painting can run user code that reaches the link. A command sent then would take the pending exchange's reply. So the hook holds a CChannelWait for its duration. While CChannelWait::Active(), SendRaw sets SE_INPROGRESS and returns 0, ReadReply returns an empty line, and ConnectTo and ConnectChannel (unless already connected) return 0. A second channel must never be opened from inside a wait of the first. The hook also checks m_pHost, since a link without a host has nothing to paint.

Two smaller points. The failure text comes from one helper: TEXT_CANNOT_CREATE_SOCKET when the socket reports CreateFailed, otherwise the "Cannot connect to" text with the host that was actually tried. For ConnectTo that host is the new one, not m_host. ShowError should skip the beep when the icon bits are MB_ICONINFORMATION, because a remark about the user's selection is not an error. QueryIdentity should take its query from the shared IDENTITY_QUERY constant instead of a literal.

Tests should pin down the following. A descriptor limit yields "Cannot create Socket.", clears the views, and a later Connect succeeds. The reply-line ceiling cuts a 60 KiB/s stream after roughly the scaled ceiling, not earlier and not at the length bound. ConnectTo to an unreachable host keeps the old channel working and the views intact. A Reconnect failure shows the message without clearing views. SendRaw inside a channel wait is refused with SE_INPROGRESS. An information-icon message produces no beep. I still need to check how a running transfer interacts with ConnectTo replacing the socket.